The dialog's built-in handling of initialisation, OK and Cancel is written out separately for each platform, and the copies have drifted apart. On Windows only OK and Cancel commands stop there, while the other platform stops on every command. The framework's part should be defined once, so both platforms behave the same and cannot drift again.

In this Windows file, CDialog::DefWindowProc does three things. It answers WM_INITDIALOG with OnInitDialog. It turns WM_COMMAND with IDOK or IDCANCEL into OnOK or OnCancel and returns 0. Everything else goes to window_->DialogManager, or 0 when there is no window. The other platform's copy runs the same init and OK/Cancel cases, but it returns 0 for every WM_COMMAND id, so other commands never reach its WM_CLOSE-and-onward handling. I move the framework part into one DefWindowProc in the shared dialog code, written like the Windows version. It ends by calling a per-platform DialogManagerDefault. Here, DialogManagerDefault keeps just the window_->DialogManager forwarding. I also drop the stray blank line in DialogWindow::Procedure.

I keep the platform step as a private member beside DefWindowProc rather than a virtual, since the split is fixed at build time. There is one edge case. On the non-Windows side, commands other than OK and Cancel now fall through to that platform's DialogManagerDefault, so I need to check what its switch does with them.

Tests should pin down four things on both platforms. WM_INITDIALOG reaches OnInitDialog. IDOK and IDCANCEL call OnOK and OnCancel and return 0. Other command ids reach the dialog-manager step. WM_CLOSE still becomes Cancel off Windows.